Opening a damaged or truncated project file loses too much. Once any part of the file turns out short or broken, the opening stops and throws away everything after the fault. Template and table names, column maps and the table character set are never applied. Extra tabs left from an earlier project are not cleaned up. Objects, border settings and table cells that were read completely are lost with the part that failed.

A damaged project should still report itself as corrupt. It should also keep every template object, setting, table cell and filter it read in full before the fault, with tabs and names matching that content, so users can recover their work.

Today `ReadProject` reads the header, the template name array, the template count and each template in turn. The first failure returns `ProjectReadStatus::Corrupt` at once. The loop that fills `m_templateNames` and `m_tableNames`, the `RebuildColumnMap` calls and `SetTableCharSet` all sit after every read, so a fault at any point skips them. The `NotifyTabRemoved` loops that trim leftover tabs also only run on success. In the table loop a failed `ReadTableRecord` stops the tab from being counted, even though `s.table` has already been replaced and partly filled. The template reader is changing so that objects and option fields read whole before a cut stay in place. The document reader needs the same rule, or that work is thrown away one level up.

I'll split the body into `ReadProjectTemplates`, `ReadProjectTables` and `ReadProjectBody`. Each one keeps what it read and answers false after a fault. `ReadProject` then always applies names, column maps and the char set, and maps the outcome to `Ok` or `Corrupt`. The version and flags checks stay up front. A reader that fails before the body is still just corrupt, with nothing applied.

The tabs are the awkward part. A template or table whose record has not even begun holds nothing from the file, so it must not get a tab. One that began and was then cut short holds partial content and deserves its own tab. For templates I'll have `Read` report through an out parameter whether it began. For tables, the record has begun once its four-byte has-filter word is there, so I check `r.remaining() >= 4` before calling `ReadTableRecord`. `ReadTableRecord` returns before touching the slot if that word is missing, so this matches. The trimming then removes tabs down to `std::max(held, 1)`, because a document always keeps one template and one table tab. `NotifyTabActivated(TabKind::Template, 0)` runs either way.

Not everything should be kept piece by piece. A half-read name array would be ambiguous, so `ReadArchiveStringArray` reads into a local vector and only assigns it when the whole array came through. Today it clears first and leaves a partial list behind. The stacked layout bytes are treated the same way through a local array. The single-byte fields, the table char set and `m_stackedLayout[0]`, go through `StoreIfRead`, which probably stores only when the reader is still good.

Inside a table record the filter is a definition, so it is taken only when read whole. Its filtered copy is data like the table itself, so it keeps the cells it read, just as `s.table` does. Before, a short filtered copy threw away the filter too. I considered the more obvious alternative of reading the whole project into a scratch document and swapping it in only on success. That is exactly what loses the user's data, so I'm going the other way, consistent with the template side.

A test should build a project byte by byte and record where each thing ends: names, every object in each area, border colour and width, each cell, the filter, and the filtered cells. It should include a fourth template beyond the three tabs of a new project. Then, for every cut of the file, it checks that the status is `Corrupt` unless the file is whole. It also checks that exactly the items ending at or before the cut are present and that the tab counts follow the templates and tables that had begun. Names should appear only once their array ends within the cut. The full-file round-trip test should keep passing unchanged.